Grainy scans much larger than an A4 colour page at 300 dpi can still be re-encoded as JPEG 2000. Encoding such a page, and later decoding it in the recogniser, costs several times the memory of JPEG on every worker. Pages above that size should stay JPEG, while A4-sized grainy scans keep the JPEG 2000 savings.

Today, in `TPdfInstance::RenderPage`, a grainy scan that is neither JPEG nor JPEG 2000 is tried as JPEG 2000 when `double(width) * height * stored <= double(kMaxJpxSamples)` and `tiff.Grainy(kGrainLevel)` holds. That bound is probably looser than memory allows. openjpeg holds every sample in 32 bits or more while it encodes, and the recogniser does the same while it decodes, with a page on each worker. For a 300-dpi colour page the converter needs 262 MB instead of 81 and the recogniser 316 MB. I don't want to lower `kMaxJpxSamples` itself, because it probably gates other JPEG 2000 paths too, and I still need to check those uses. So I am adding a separate limit of 27e6 samples for the grainy trial only. That sits just above the 26 million samples of a 300-dpi A4 colour page, so such a page still qualifies.

The check stays inclusive and still multiplies by the stored component count, so a larger grey page can still pass. I am also rewording the nearby comment about clean pages. Tests should pin down two cases: a grainy A4 300-dpi colour scan is still tried as JPEG 2000, and one just over the limit goes out as JPEG.